A first publish of a large data set can take longer, end to end, than the time budget given in the publishing options. That must not fail the publish. The budget should limit each individual step (a read, a chunk, the commit), not the whole batch. Otherwise big batches could never go through, even when every step finishes well within the budget. This needs a test that holds it in place.

Publishing already has a test showing that a deadline or an ended session is not treated as a records fault, so the budget is clearly enforced somewhere. What nothing pins down is how far the budget reaches. A large first pull, which the sync side now spills to a temporary file once it passes an in-memory cap, probably produces batches big enough that a whole-batch deadline would break them. I want a test in the Publishing fixture that imports many assets through Import(Answer(...)). It should set chunkRows to 1, so each record becomes its own chunk, load and set-based statement, and use a short budget of one second. It then expects publishAssetsComponents to return no error and korvel_assets to hold every row.

I could fake a clock to force the overrun, but I don't know of a seam for that, so I'll rely on the step count to stretch the run instead. The test is timing-dependent only in one direction. On a fast machine the batch may finish under the budget and the test passes without proving anything, so I log that case rather than fail. On a slower run it does catch a batch-wide deadline.